Capture and restore currently skip anything installed outside the package manager. Services that were set up by hand and binaries that no package owns are not recorded during capture, and nothing puts them back on restore, so a restored machine can quietly lack software the original relied on. Both should be captured and restored, with each restore step controlled by its own option so users can choose whether to apply it.

Right now the capture phase list runs configs, data, and the service inventory, then goes straight to users and groups. The hand-installed services step is only a comment. The restore list ends at network configuration, followed by two comments where unpackaged services and binaries belong. I'm filling those spots with real `PhaseEntry` rows that point at handlers in the unpackaged domain, so this file needs the `domains/unpackaged/unpackaged.h` include. The other domains already work this way: each domain owns its logic and this table just puts the steps in order. Writing the logic inline here would break that pattern. Binaries get their own capture entry, separate from services, because they are a different inventory.

The third field holds the gating option, the same way `CopyUsers` and `Network` are used for the existing steps. Capturing binaries is gated on `UnpackagedBinaries`. Capturing services runs without a gate, which matches the service inventory step. Each restore step is gated on its own option. The handlers and both options still need to exist in the unpackaged domain and the options code, and I need to check that. The restore entries run after network, so any service that needs connectivity finds it in place. Tests should check the order of both phase lists, that each restore step is skipped when its option is off, and that capturing binaries respects its option.